The study window loads a lesson and shows its text, but the learner still can't use it. The toolbar, the sentence buttons and clicking a sentence do nothing. The current sentence is never marked, shown with its translation, or played. Reading a whole lesson aloud, sentence by sentence, doesn't work, and neither does stopping it. Clicking a word in the text boxes doesn't look it up, speak it or show its entry. All of this is wanted so the window can actually be used for study. "停止" should still work during the short pause between sentences.

Form1 already holds what the sentence work needs: the player m_W1, CurrentSentence, ContinuousReading, Label9 for the marked text, Label10 for the translation, the toolbar buttons m_Picture7, the face buttons m_Label5 and setReadingPair. None of it is connected yet. I will declare the public operations (UnmarkSentence, MarkSentence, ShowSentenceTexts, PlaySentence, CheckSentenceEnd, Start/StopLessonReading, schword) and the private handlers for the toolbar, the sentence buttons, the sentence click and the translation toggle. The bodies go in a separate source file, and the constructor connects them.

The end-of-sentence check used to be a polling timer. I keep its meaning as a plain flag, m_Timer1. It is set when this window starts a sentence, so CheckSentenceEnd acts only on playback the window started itself. I drive the check from MediaPlayer::endReached instead of a poll. The wait between sentences of a continuous reading must not block, because "停止" has to be able to end the reading during it. So I use m_readingPause, a single-shot QTimer set to 1000 ms that fires continueReading. isPausingBetweenSentences exposes whether it is running so tests can see it. StartLessonReading and StopLessonReading both stop the pause first, and unloadLesson must clear m_Timer1 and stop the pause as well.

There are edge cases. The last sentence has an empty end text, so the end position becomes -1 and the reading finishes only once the player has stopped on the last index. When no sound device exists, play leaves the state Stopped right away. continueReading then has to run the end check itself, or the reading would hang. CurrentSentence is clamped to count - 1.

For word lookup I add eventFilter and install it on the viewports of the three text boxes, with their context menus turned off. I also install it on m_Label14 and its parent so the translation toggle can react. The popup m_Picture8 (a LookupPopup) and a WordSpeaker belong to the window. The Dictionary lives behind a unique_ptr reached through dictionary(), probably so it is opened only when first needed. placePopup positions the popup at the pointer press.

Tests should use a synthetic noise lesson in which every frame is sound. A capture then shows exactly which stretch of each sentence was played. The tests should check that a full reading plays each sentence's span in order with the pause between them, that stopping during the pause ends the reading and clears the texts, that the last sentence ends the reading, and that unloading resets everything.